When the system ends the clock, for example by a SIGTERM or a logout or shutdown, a window move made since the last timer tick is lost, because only the tick writes the position. The Qt build should notice such end requests. It should save the last position and then end cleanly.

Today the Qt runtime wires clock changes, the locale clock, single-instance handling and user32 calls, but nothing hears the system asking the program to end. The position is saved only from Timer1_Timer, so a move between ticks is dropped when the process is told to stop. Runtime is gaining an EndRequests interface, and Program::start registers a handler. That handler routes to frmMain::endRequested when there is a main form and otherwise just ends. So QtRuntime has to implement watchEndRequests. I give it a QtEndRequests member that owns the platform side and simply forward the callback to it, keeping the runtime class thin like its other watchers.

The signal or session hookup probably belongs in QtEndRequests. It still needs a look to make sure the callback runs on the GUI thread, not inside a raw signal handler. If the watch throws, Program::start reports the error and the program keeps running. A test should check that after a tick and then a move, invoking the end handler writes the new coordinates and marks the runtime ended, the same as a user close.